Building an archive uses far less of the machine than it could. Today only one helper thread prepares the next block of the file being written, and the directory walk, file opening and all small files are handled one at a time on the caller's thread. Archives of large trees with many files therefore take much longer than the hardware allows. The work should spread across the available cores, with the walk reading ahead and blocks made in parallel. Callbacks must still reach the user as before, failures must still release everything held, and a fully serial mode must remain so tests can compare the two.

Right now the context keeps one open input descriptor, one owned set of block buffers and an `overlapBlocks` switch. With the switch on, a single helper prepares the next block of the current file while the caller's thread writes the previous one. Everything else runs in strict order on the caller's thread: walking a directory, opening each file and deciding whether to skip an unreadable directory. For trees with many files, that ordered work is the bottleneck.

I want the walk to run ahead on a planner, with blocks made on several helpers when there are cores for them. Then the context can no longer hold a single `input`, since files are probably opened ahead of the write. The current walk sends its entries through an output pointer. That is either a direct output on the caller's thread or the planner's queue. `SkipInnermostDirectory` can then no longer call `AskSkip` directly. It has to go through `output->SkipOrFail`, so the user's skip callback is probably still answered from the caller's thread even while the walk reads ahead. `overlapBlocks` becomes a broader `parallel` flag, and with it off, everything stays on the caller's thread so the tests can compare both modes.

I don't want the full ring allocated up front. The number of helpers is only known when they are first used, and a serial run needs just one block. `InitArchive` therefore allocates `BlockBuffers(1)` for the caller's block. `PrepareRings` then sizes `ring` by `RingBlocks(helpers)` and `smallRing` by `BlocksInFlight`, reallocating only when the current one is too small. It returns false when the memory cannot be had, so the caller can report that failure. Encrypted output waits in a pending buffer before it reaches the archive. `Spend` must drop that buffer, so a failure in any step leaves nothing half-held, the same way it used to reset `input`.

Tests should build the same inputs with parallel on and off and compare the results. They should cover an unreadable directory met during a read-ahead walk, both skipped and refused, checking that the skip question still reaches the user and that refusing returns IQ_INPUT_DIR_ERROR. They should also check that an allocation failure while preparing the rings surfaces as an error and does not hang or leak.